The week tables are allocated at full size the moment they are created: every one-dimensional table holds kTableSize entries, and the two-dimensional results tables hold a full grid, mostly of empty strings and zeros that a typical week never touches. That is a lot of memory for little data. The tables should cost only what is actually written. Unwritten entries must still read as zero or empty, bounds errors must still be reported clearly, and the results tables must be able to be readied in advance so two threads can fill a week's races at the same time.

Today a new WeekTables sizes each table to its full bound at construction, so RID.size() equals kTableSize before anything is stored. The existing test relies on that. It reads RID(10000) and finhorse(20, 10000) straight after creation, and it checks that the counters such as q, m, shownraces and namecount start at zero. The cost is paid up front for every table, including the wide string tables like finhorse and hname, whether or not the week uses them.

I want each table to start empty and grow only when an entry is written. A read past the current end but inside the declared bound should return zero or an empty string. It should not grow the table, and reads through a const reference must not be able to grow it at all. The declared bounds stay as they are, so the out-of-range error keeps its wording, for example "entry 10001 of table hname does not exist (the table holds entries 1 to 10000)". I could instead shrink kTableSize or switch to a sparse map. A smaller constant just moves the limit. A map changes the cost of every access in the hot loops. Growing contiguous storage keeps indexing cheap and keeps the 1-based, checked interface.

Growth brings a hazard. A write that reallocates invalidates references and is not safe while another thread is writing the same table. So the results tables need an explicit step that sizes them for the week's race count before two threads start, plus a way to reach a whole column once it exists. After that step, entries written earlier, such as finid(2, 3), must still be there. Other callers that relied on size() being the full bound, or that write from threads, probably need a look to make sure they go through this step.

The edge cases are these. A value written at a low index has to survive when the table later grows past it, and the gap between old and new entries has to read as zero. For a two-dimensional table, growth must not let (j, k) bleed into (k, j) or shuffle existing cells when the second dimension extends to something like 9000.

The size assertion has to go, since a fresh table no longer has a fixed size. The test should pin down several things. Const reads of never-written entries give zero and empty. Writes at small and large indices in RID, hname and finid read back exactly, and the entries between them read zero. The (2, 3) versus (3, 2) distinction still holds. After the results tables are readied for 1290 races, column 1290 reads empty and earlier results are intact. The flag check for isSet does not belong with table storage, so I am taking it out of this file. Whether it is still covered elsewhere needs a look.